Owning wrappers for libdivecomputer handles (context, iterator, descriptor, device, parser, stream) are defined more than once: the parser, the device connection and the simulator tests each carry their own deleters. Keep one shared set that the bridge and its tests both use, so cleanup behaves the same everywhere.

Today DiveParser holds its parser in a unique_ptr with a private Destroy deleter. That deleter calls dc_parser_destroy and prints the failing status through printConsoleLine. DeviceConnection has its own DeviceClose, which follows the same pattern around dc_device_close. The test support header declares a third set of deleters, and those ignore the return status entirely. So the same cleanup is written three ways and does not behave the same in each. I want one shared header defining ContextHandle, IteratorHandle, DescriptorHandle, DeviceHandle, ParserHandle and, from 0.7.0, StreamHandle.

DiveParser keeps its parser as a ParserHandle, and the deleter definition leaves dive_parsing.cpp. Once it is gone, the console include and the cinttypes and cstdint includes here no longer seem needed, so I drop them. I still need to check that nothing else in this file relies on them. The shared deleters should probably keep the bridge's error reporting, so that the tests run the same cleanup path. The tests keep their old names (Context, Parser and the rest) as aliases, which means the test bodies don't change. A test should confirm that each handle releases through the matching libdivecomputer free or close call.